The trash and skipped-items views give only bare item names. Users can't tell which folder a listed item lives in, or why a file was skipped. Each row should also name its holding folder relative to home (like "~/Movies"), and a skipped row should explain its skip reason in words, so people can decide what to do with the item.

This header exposes static Q_INVOKABLE helpers to QML, and each one forwards to spacetext: rowDetail, itemSymbol, folderName, signedBytes. Nothing gives the parent folder of a path, and nothing turns a raw skip reason into an explanation. For the folder I am adding holdingFolder. It takes parentPath(path), falls back to an empty string when there is no parent, and passes the result to spacetext::homeRelative against spacetext::homeFolder(). Both of those come from the spacetray.h include I am adding; that header probably declares them, which still needs a check. Sending QML the raw parent would show long absolute paths, so home-relative text reads better. I should confirm that homeRelative copes with an empty string for root-level items.

skipExplanation takes the reason as a QString, because QML holds the raw value. It returns empty for any text that is not a known reason. I am only declaring it here and defining it in the source file, since it needs a table of reasons. Tests should check home-relative output, the root or no-parent case, each known reason, and an unknown one. Separately, the test file re-enables the skippedPages, remainderPages and trashRun cases that were skipped. In skippedPages the hold gate now goes up before select(std::nullopt), so the first page can't pass before the gate exists and leave the wait stuck.